When a port delivers a message longer than the queued buffer, the drop warning always says it is "longer than the queued buffer", even when the buffer is growable and the real cause is a failed allocation. The warning should name the actual reason, so users and maintainers can tell a too-small fixed buffer apart from running out of memory.

Today, when length exceeds h->bufferLength, Deliver folds two cases into one. It allocates a new buffer only if MHDR_GROWABLE is set, and otherwise uses nullptr. Then a single nullptr check pushes a DropWarning that blames the queued buffer's size. For a growable header whose nothrow new fails, that message is misleading, because the size was never the limit. I want to split the branches. A non-growable header keeps the existing "longer than the queued buffer of N bytes" warning and returns. A growable header tries new (std::nothrow) uint8_t[length], and if that fails, it warns "no memory to hand it over" and returns. After either warning the message is still dropped, and the success path, where the old data is deleted and replaced, stays as it is.

Allocation failure is hard to force in a test, so a test should at least check that a non-growable header still produces the size warning with the right byte count.